Scenario tests can start a program through the desktop session but cannot ask whether it is still running without ending it. The only check is waiting for its exit, which kills a program that outlives the wait. Tests need a plain "still running?" query that leaves the program, and its later exit code, untouched.

Today DesktopSession offers StartProgram, WaitExit and Kill. WaitExit waits up to a bound (30 seconds by default) and returns the exit code, or -1 on a signal or at the bound. Its comment does not say what happens to a program still running at the bound, but it gets killed. So a scenario that only wants to check that, say, a launched tool stayed up has no way to ask. I want to add a const IsRunning(pid) to the header next to WaitExit, and make WaitExit's comment say plainly that it kills at the bound and point to IsRunning.

For the implementation, kill(pid, 0) looks tempting but is wrong: an ended child stays a zombie and still answers it. waitpid with WNOHANG would reap the child and lose the code that WaitExit should return later. waitid with WEXITED, WNOHANG and WNOWAIT asks without reaping, and si_pid stays 0 while the child lives. If waitid fails, for example for a pid that is not our child or was already reaped, I report it as not running. A test should start a short program, see IsRunning true while it runs and false once it ends, and then check that WaitExit still returns the real exit code.